The regroup_ops module already reads and writes SRT and WebVTT captions in its C++ code, but Python callers cannot reach that subtitle reader and writer directly. Other Python modules and tests therefore have to parse timing lines and rebuild caption files on their own, and their results can drift from what the application itself accepts and repairs. Python code should be able to read a timing line, read a whole subtitle text into cues, and write cues back out, with exactly the application's behaviour. That includes tolerance levels and the reporting of each repair.

Today the module registers public functions such as pasted_translation through the def helper, with keyword names and defaults. The subtitle parsing and writing those functions depend on stays inside regroup. I plan to expose three underscored bindings: _read_timing, _read_subtitles and _write_subtitles. The leading underscore marks them as shared plumbing for other Python modules, not part of the user-facing API. Probably regroup::read_timing, read_subtitles and write_subtitles need adding or exporting in regroup.hpp with signatures that match these arguments; that still needs a look.

The defaults follow what the module already treats as typical. The format is "srt", the tolerance is "upload", and the tolerance accepts "strict", "upload" or "paste". The writer takes numbers "place", ending "blank", vtt_hours "unpadded", header "WEBVTT", strip true and source empty. I pass them as py::str and py::bool_ values, the same way pasted_translation's vtt flag is passed, so Python sees real keyword defaults. The docstrings pin down the return shapes. The timing reader returns None for a line that is not a timing line; otherwise it returns a dict whose start_ms and end_ms can be None when the times cannot be read. The subtitle reader returns a dict of cues, lines, roles (one tuple per line) and header. The writer returns a (text, message) pair whose message is empty when nothing was repaired. I also update the header comment, which counts the module's functions, so it mentions the shared reader and writer.

Tests should check several things. A non-timing line gives None, and a malformed time gives None times while a problem is still reported. Roles come out at exactly one per input line. VTT cue settings are kept apart from the trailing text. Writing and then reading clean cues gives back the same cues with an empty message, and a repaired input names its repair.